The test helper that returns the pixel format table builds its static vector directly from one long brace list of rows. That list is awkward to work with: each row is copied out of a temporary initializer list, and on some toolchains a large braced list of structs turns into bulky, slow-to-compile code. I want the table's data held as a plain static array, with the vector built from it. The returned vector must keep exactly the same rows in the same order, and the function must still return the same long-lived reference. Parameterised format tests depend on both.

At present FormatRows holds a function-local static std::vector<FormatRow> named rows, built from a braced initializer list. Each row pairs a PixFmt with a channel-order string, which is empty for the planar and semi-planar YUV formats, and with the packed format the GPU is expected to produce. The comment above the table says formats deeper than 8 bits keep 16 bits on the GPU. The rows bear that out: the 10, 12 and 16 bit YUV entries map to RGB48LE or RGBA64LE, and the 8-bit ones map to RGB24 or RGBA. The function returns a const reference to that static, and the tests iterate over or index it.

Building a vector from a std::initializer_list always copies. The list's backing array is a temporary of const elements, so every FormatRow is copy-constructed into the vector and nothing can be moved. For a long list of aggregate rows this means the compiler emits a large temporary array plus a copy loop inside the static initializer. That form is also the one that tends to be heavy to compile. I would rather keep the data as a static const C array of FormatRow, which can be constant-initialized if the member types allow it. Then I build the vector once from std::begin(table) and std::end(table).

I considered returning a span or a reference to the array directly. That would change the return type, and every caller that expects a std::vector would have to change with it. Keeping the vector and only changing how it is filled leaves the interface alone. Writing the array's element count by hand is another option, but it is easy to get wrong when rows are added. Deducing the bounds with std::begin and std::end avoids that, and it means adding the iterator header.

Initialization order is not a concern. Both table and rows are function-local statics, and table is declared first, so it is fully built before rows reads from it. C++11 and later make that first call thread-safe. The vector copies the rows, so it holds no pointers into the array. Even if it did, the array lives as long as the program. FormatRow already had to be copyable for the old initializer-list form, so requiring that it be copyable from an iterator range adds nothing new. The rows and their order must stay identical, because the parameterised tests probably derive their indices and names from position.

Nothing else needs to change for this. The fill helper in the neighbouring YUV test code is being reworked at the same time. It now encodes each pixel through Ref::EncodeSamples from a per-block colour plus a grey step. That work is independent of how the format table is stored. Whatever uses IndexOf or the row index to seed random generators will still see the same positions.

A test should check that FormatRows returns the same object on repeated calls. It should also confirm that the size and each row's format, order string and GPU format stay the same. Finally, the existing parameterised format tests should still instantiate one case per row with unchanged names. A quick check that every PixFmt with a depth above 8 maps to RGB48LE or RGBA64LE would also capture the rule that the comment states.